When an aggregate has a guard on both sides and both guards point the same way, grounding keeps only one of them. This happens with two lower bounds (`3 <= #count{...} >= 1`), two upper bounds, an equality plus a bound, or two `!=`. Whichever guard is handled second replaces the first, so rules fire in models where they should not. Both guards must hold together, as the language semantics require. Otherwise users silently get wrong models from valid programs.

Right now `add_guard` stores each guard into one `lower` slot and one `upper` slot, plus a single `negate_equal` flag with one `neq_value`. The two guards are processed one after the other. If both are `>=`, or one is `=` and the other `>=`, the second assignment simply replaces the first. With two `!=` guards, only the last excluded value survives. So `3 <= #count >= 1` becomes just `count >= 1`, which is the bug.

I will intersect instead of assign. For the lower bound I keep the larger value, and at equal values strict wins. For the upper bound I keep the smaller value, again preferring strict on ties. `Equal` tightens both sides rather than overwriting them, so `1 = #count >= 0` still means exactly 1. For `!=`, a set of excluded values replaces the single flag. The later block that wraps `parts` for the exclusion then runs once per excluded value instead of once under the flag. I want that block to compose correctly when applied repeatedly: each pass saves `parts` and `holds` and rebuilds from them. It probably does, since it starts from the saved state, but I will check.

One edge case is an equality combined with a contradictory bound. Then lower ends up above upper, and `bounds` should yield an unsatisfiable condition; I should confirm it handles that. A test should cover two lower bounds, equality with a lower bound, two `!=` guards, and mixed `<`/`<=` on a sum. Each should be compared against a brute-force enumeration over the subsets of `p(1..3)`.